When an update or graph poll of 600 bytes is split into three requests and the servo answers the first or second with a Modbus exception, nothing checks that the read stops there. It should report success with the exception's error byte, deliver only the bytes read before it, send no further request and clear the busy flag. The self-diagnosis dump reads blocks the same way, with its own loop, and it has the same gap. The simulated servo can only refuse addresses past its register table, so an exception partway through a series cannot be tested yet.

Today readUpdate and readGraph go through the private readChunks. It takes a byte length, halves it and reads 125 registers per request until the first failure. QvxSelfDiagnosis::readModbusBlock has its own copy of that loop over readRegisters, with its own stop condition. Both loops should stop on an exception, but the simulated ModbusServo only answers with an exception (illegal address, 2) when a request runs past the end of its register table. That can only happen on the last chunk, so the early-stop path of each loop is never exercised.

I'll add a fault to the simulator that refuses one numbered request with exception 4, server failure. The count is taken from the requests it actually answers, so "the second request" means the second one it replies to. I'll also make the chunk loop one public function that takes a register count and sets *error to 0 first. readUpdate and readGraph pass length >> 1, and readModbusBlock passes its skip-adjusted count. Turning the diagnosis loop into a helper of its own would keep two copies, and they could drift apart on exactly this stop condition. With one function, one fault can drive both callers.

The update test reads 300 registers, each byte set to its register index, so the expected prefix is easy to compute: 250 bytes times the refused index. The cases are the first and second request, each on the update poll and on the graph poll. Per case it checks that the result is COMM_OK, that the emitted update or graph signal carries exactly the bytes before the refusal with error byte 104, that the request starts are {0} or {0, 125}, and that busy is false. The signal fields are "update 0 1" or "graph 0 1 0".

A loaded machine can miss a reply window, so each case retries a few times. Before each try it re-applies the fault, clears the request log and clears the record, so the refusal lands on the intended request. The diagnosis test should pin that an exception on either chunk fails prepareTest, keeps no dump data, makes no read past the refused one and sends no reset write.